When a Shift_JIS game runs, the engine's own log messages come out in UTF-8 while the game's own text in the same log is Shift_JIS. The log then mixes two encodings and can't be read in one pass. Engine messages should appear in the game's charset, like the rest of the log.

Right now CCorvane::Log passes its format string straight to logger.WriteV. Engine formats are UTF-8 literals, but the arguments and any game text they interpolate are in the game's charset, so a CP932 game gets a mixed log. I'll convert the format itself, not the finished line. The arguments already carry game text in the right encoding, and converting them again would mangle it. When charset is kCharsetUtf8, the format is returned unchanged. Otherwise I convert once with Utf8ToCp932 and cache the result in a map keyed by the format's address. Formats are almost always string literals, so the address is stable and lookups stay cheap. If conversion fails, I fall back to the original text rather than drop the message.

Converting after formatting would also be slower, since it happens on every call instead of once per format. The header needs unordered_map and the new member. The test should run a Shift_JIS game headless, with sources converted via iconv. It should check that the whole log, engine messages included, matches the expected text.